The simulator tests can only run against a pseudo-terminal the suite opens itself. The library can now also reach serial lines through a network device server. We want the same test suite reusable for that path, so the network route gets the same scenarios without duplicating tests.

Today SimTest::StartSim starts a simulator and sets the QUIBLINK_COMn variable straight to the simulator's pty path. The device layer now treats a URL in that variable as a network device server, but the tests have no way to put a server between the library and the simulator. I want the fixture to ask a seam for the device name instead of assuming the pty path.

My plan is a small LineReach interface with a device() accessor and a free ReachLine(pty_path) factory. Each test binary links its own factory. The plain suite returns the path unchanged, and a network suite starts a server and returns its URL. I prefer link-time selection to a runtime flag, because the test bodies stay identical and each binary picks its route.

The fixture keeps the reaches in reaches_. In TearDown they are cleared after the handles are closed and the variables unset, but before the sims stop, so any server goes away before its pty does. A test should check that every existing scenario passes unchanged under both factories.